The About window and the relation-diagram window are checked in tests by object names typed out as string literals, such as "Label1", "Image1", "Memo1" and "Button1". The windows set the same literals separately. The names say nothing about the control, and nothing keeps the test and the window in step. If one side is renamed, findChild returns null and the test fails with a crash instead of a clear message. The tests and the windows should take their control names from one shared place, with names that say what each control is. Some long lines in the test also need rewrapping.

Right now this test finds each control with `findChild` and a bare literal: "Label1", "Label8", "Label2", "Image1" and "Button1" on `TForm3`, and "Memo1", "Image1" and "Button1" on `TForm4`. `TForm3` assigns those same literals in its constructor through `addLabel` and `setObjectName`. The two lists of strings are kept by hand, and nothing checks that they agree. The names carry no meaning either. A reader has to look up that "Label8" is the model line and "Button1" is OK on one window and 关闭 on the other. If a literal drifts on either side, `findChild` returns null and the test dereferences it, so it crashes where it should fail with an assertion.

The fix is one shared header of named constants, `ControlNames.h`. The windows and the tests both use it, so a rename is a single edit and a typo no longer compiles. I'm naming the constants by role: `kAboutNameLabel`, `kAboutModelLabel`, `kAboutVersionLabel`, `kAboutIcon` and `kAboutOkButton` for the About window, and `kDiagramMemo`, `kDiagramPicture` and `kDiagramCloseButton` for the diagram. The two "Button1" controls become two different constants, because they do different jobs. I could have kept the literals and put a comment beside each one, but that gives no compile-time link at all.

On the window side, `TForm3` already has to use these constants for every label, including those the test only reaches by loop index. Since `addLabel` takes a `const char*`, the constants are probably plain C strings. That means `setObjectName` needs `QLatin1String` around them, and `findChild` takes them directly. I'm also tidying `TForm3` while I'm in there. Its repeated setup of delete-on-close, title, icon, font, fixed size and centring becomes one call to `setUpSecondaryWindow`, and its icon include becomes `AppIcon.h`. The overview test and its window get the same treatment with their own constants. `TForm4` must set its memo, picture and close button from the matching diagram constants as well, which still needs a look. Otherwise this test would look up names that window never sets.

A few edge cases matter here. The loop in the About test goes over lines 1 to 8, probably by the old numbered names or by position. I'm leaving it alone, so I need to confirm it still finds every label once the labels take role names. The overview test compares `kOverviewWindow`-style window names elsewhere through `QString(...)`, which works with a `const char*`. Here `findChild` with a `const char*` converts implicitly to `QAnyStringView`/`QString`, so nothing else changes in the call sites.

The long expected memo paragraphs are split into adjacent string literals, which the compiler joins. The compared text stays exactly the same, and only the line length goes down to fit the formatter's width. The reformatting of the overview and dialog tests is the same kind of wrapping.

None of the test's assertions change meaning. They still pin down the label texts, font pixel sizes and colours, the 32×32 icon pixmap, the 确定 and 关闭 captions, the memo being read-only and fitting its viewport, the picture geometry, the close button staying clickable over the picture, and both ways of closing each window. The only thing that changes is how each control is found. If the constants and the windows disagree, these tests will fail, and that makes them the guard on the shared names.